The common-settings dialog for the BO unit and the sensor-constants dialog each build their row of action buttons (write, read, signature) with their own copy of the same table-and-loop code. The copies have already started to differ. The button row should be defined once and reused by both dialogs. Each dialog's buttons must keep their captions, object names and actions, and a test should prove that they still drive the logic.

Right now TConstBOForm declares a local struct with a caption, an object name and a pointer to a ConstBO member function. It fills an array with three entries and loops over them. Each pass creates a QPushButton under the group box, sets its objectName, connects clicked straight to core_ and adds it to the layout. TSensorConstForm does the same against SensorConst. One difference: its buttons are parented to the form, and each click goes through a lambda that calls CommitEdits() before the member function, so pending table edits get flushed.

I'll pull this into a shared template, AddButtons<T>, in a new header, buttonrow.h. It takes the layout, the parent widget, the core object and a brace-initialised list of entries. An optional callback runs before each action. A template fits better than copying the struct again because the two cores are unrelated types. The optional pre-click hook covers the CommitEdits difference without forcing a lambda on ConstBO. The parent must still be passed in, since the two forms use different ones. Object names have to stay exact because tests look buttons up with findChild. The test should open both dialogs and click btnWriteCommonSettings and btnReadConst by name. It should then check the frames that go out on the line, which confirms that the wiring and names survive.